When a hex file has gaps between its records, the loaded memory image cannot tell the gap bytes from real data. The gaps hold the fill value, and programming and verification treat every byte below the image size as data. So they write fill where the file defined nothing, and they compare bytes the file never specified. Copying one image into another also turns gaps into defined bytes.

An image should know which bytes a file or a write actually defined. It should report that for any range, and it should keep gaps as gaps when copied.

Today TuCStream wraps a TMemoryStream preset to kImageFill, and the stream holds nothing beyond the bytes themselves. PutByte and PutWord write at the current position. TuCHexFile::ReadRecords seeks to each record's address and writes its data there. TuCBinFile::Assign swaps in the whole content. After a hex load, the bytes between records are just fill, and nothing marks them as different. CopyAllTo walks the buffer index by index and calls PutByte on the destination for every byte, so a copy makes every gap look written. The cause is simply that nothing records which addresses were defined.

I will keep a per-byte flag vector, covered_, next to the buffer, indexed from address 0. Bytes past its end count as not covered. MarkCovered grows the vector with zeros and then sets the range to 1. PutByte and PutWord take the position before writing and mark only after a full write succeeds. Hex records mark their address and count. A hex load clears the flags along with SetSize(0), because a load replaces the image. A bin Assign covers everything it holds, since a raw file defines every byte. I considered a map of address ranges instead of one flag per byte. A flat vector matches the buffer's own layout and keeps lookups trivial, so I prefer it.

I will expose this as a virtual GetCoverage(start, count, covered) on IuCMemStream. Other implementations, such as the TVectorMemStream test double, then still work without their own bookkeeping. The base version calls GetSize and treats every byte below that size as covered, which preserves today's behaviour for them. A negative count returns E_INVALIDARG. Both versions widen start + i to int64_t, so a negative or large start cannot overflow, and any address outside the known range reports 0. The filling runs under Guarded, because assign can throw.

CopyAllTo needs care because the destination may be this same image, whose buffer moves as it grows. So I copy Data() and covered_ into locals first. I pad the cover copy to the data size, since covered_ can be shorter than the buffer. If the destination is a TuCStream, I hand both to a private PutCovered. That writes covered bytes with PutByte and seeks one byte forward over gaps, so the gaps stay gaps in the destination. Any other kind of image still gets every byte, because it has no way to record a gap. Using a dynamic_cast here is less general than adding a "skip" operation to the interface. However, it keeps the interface small, and only our own image can hold gaps anyway.

The transfer code that writes and verifies the device still has to be changed to ask GetCoverage and act only on covered bytes. That code lives elsewhere and needs a look. The header declarations for MarkCovered, ClearCoverage, CoverAll and PutCovered need to be added, along with the <vector> include. The test double also needs a coverage vector that falls back to the base behaviour while empty.

Tests should pin down the following. A hex file with a gap reports 0 across the gap and 1 on its records. A bin file reports full coverage. PutWord marks exactly two bytes. A write that fails marks nothing. CopyAllTo into another TuCStream keeps the gap uncovered, and copying an image into itself leaves its contents and coverage the same. A copy into a non-TuCStream still writes every byte. GetCoverage with a negative start, or a range running past the end, returns zeros there, and a negative count returns E_INVALIDARG.